Reading records from a memory stream is slower than it needs to be. Every buffer read goes through the general virtual read path, and each code-page string is first copied into a temporary buffer before being decoded, even though the bytes already sit contiguously in memory. When the stream is in memory, reading should use the bytes where they lie. Truncated or malformed input must still be rejected as it is today.

TStream::ReadBuffer calls the virtual Read only when count is positive, and raises readError when it gets fewer bytes than asked for, or when count is negative. ReadCodePageRecord reads a 16-bit length, checks it against Size() - Position(), copies length + 1 bytes into a QVarLengthArray, and then views the first length bytes. For a memory stream both the virtual call and the copy are wasted work. I'll use the existing m_inMemory flag to cast to TMemoryStream and ask it for a pointer to the next count bytes, advancing the position. It returns null if they aren't all there. I prefer that over overriding ReadBuffer per class, because ReadCodePageRecord also wants the pointer itself and not just a faster copy.

The fallback matters: when Take returns null, because of a short stream or a negative count, the old path runs, so the same readError is raised. Take still needs to be written in TMemoryStream, and it must reject negative or oversized counts without moving the position. Tests should cover reading a string of length 0, a record that ends exactly at the stream's end, and one truncated by a byte. They should check that the same text comes back and that the truncated record still raises readError.